The CLI's scan command only takes a single snapshot. Anyone who wants to know what changed on the network has to run it, save the output, run it again, and compare the two by hand. Nothing notices devices that come and go over time. A device left at its factory defaults can share an IP address with another device, and scan does not report this. What is wanted: a way to keep scanning and log each change, a way to compare against a saved JSON scan with its own exit statuses, and IP conflicts flagged in every output format.

Today ParseArguments accepts only --tavo, --format and --address for scan, and rejects any positional argument. The exit table stops at 9, for apply. The scan help lists the JSON fields up to in_own_subnet. I am adding a repeating mode (--watch SECONDS) and a comparison mode (--diff PREVIOUS.json). Alongside them, the output code gains an ip_conflict field. The parser, the help text and the exit table have to describe all three.

The interval needs care. I could use QString::toDouble, but that accepts signs, exponents, spaces and "inf", and going through floating point makes a decimal such as 2.1 inexact. I am writing a small WatchInterval instead. It accumulates milliseconds digit by digit, allows at most one dot and at most three decimals, and rejects everything else. It stops early once the value passes 86400000, so no overflow can happen on long inputs. It rejects an empty string, a lone ".", and a trailing dot with no decimals. It then scales the value up to milliseconds and requires 1000 to 86400000. The header states this range as 1 to 86400 seconds, and the error message repeats it. It returns std::optional<int>, which fits the new watchMs field, where 0 means run once.

The parser needs more checks. --watch and --diff together make no sense. Neither mode fits CSV, because both print lines or JSON lines. The message names whichever mode was given. An empty --diff value is an error right away. While I am here, apply with an empty PLAN.csv name gets a clear message instead of a confusing file-open failure later.

The command runner will probably need the command's name for its messages. So I am moving commandName out of the anonymous namespace, renaming it CommandName, and declaring it in the header. commandOf and error stay internal, which means splitting the anonymous namespace around CommandName. Exit codes 10 and 11 go into the Exit enum as ExitDiffers and ExitBadPrevious, and the help's exit table lists them. The help also has to say that nothing is sent when PREVIOUS.json is bad. It has to list ip_conflict and point to the JSON schemas in the doc directory, and it needs usage lines and an example for --diff. The changes that --watch reports are the fields listed in its help: ip, name, owner, version, mask and gateway. Devices are matched by MAC, and the help says the MAC may be given in any form. The diff and watch logic itself lives elsewhere and still needs its own look.

For --watch, I have to decide what happens on Ctrl+C or SIGTERM. The help says it exits with status 0 and writes the log. The first refresh reports every device as appeared, so the first output lists every device found.

Unit tests should cover WatchInterval. It should accept "1", "30", "2.5", "1.000" and "86400". It should reject "0.999", "86400.001", "1.", ".", "", "+1", "1e3", " 1", "1.2345" and very long digit strings. Parser tests should check that combining the two modes is refused, that CSV is refused with either mode, that an empty --diff value is refused, and that an empty plan name is refused. End-to-end tests should check the ip_conflict marking against the schemas, the exit statuses 10 and 11 for --diff, and that --watch stops on SIGTERM with status 0.